When a search groups pictures that only look alike but are not duplicates, there is no way to tell the program so. The same pictures come back together in every search, and sorting through them again wastes time. I want to mark two tiles, or a whole group, as "not duplicates". This should work from a tile's file menu and from the compare view. The group should update at once, the step should be undoable like a delete or move, and I should be able to forget what was decided about a picture. Later searches should respect these decisions, which are kept beside the settings file.

Today the main form only knows about undo steps that carry a batch of file actions. UpdateUndo reads the first action of the batch to decide between "moved" and deleted wording, and Undo1Click hands the batch to UndoBatch. AddMatchGroupToList passes only the group to ListViewMatches. The pairs that joined the members are dropped, so after removing one pair nothing is left to rebuild the group from. The tile menu offers "Compare with ..." entries but nothing about decisions.

I plan to keep each group's own pairs. The search request asks for them (KeepGroupPairs). The grouping code probably collects them per group and hands them over through a new override, AddMatchGroupWithPairs, which AddMatchGroupToList now forwards to with no pairs. When pairs are marked, MarkPairs stores the keys and regroups the remaining pairs. It must follow the NoChaining setting the search ran with, which is why the model gets told about it. Rerunning the whole search would be simpler but too slow, and it would lose what the user has already done.

The decisions live in a store opened on first use. If its file is unusable and gets set aside, a notice is shown once, and Decisions() returns null when the store cannot be used. In that case every marking call has to fail cleanly and return false.

A marking becomes an undo step with an empty Batch and a shared TMarkingStep. Undo1Click must check Marking before anything touches the batch, because the batch has no front action. The undo label reads "Undo marking of %1 pair(s)". The entry points are the context menu, the compare view's two requests, and keys. With keys, two selected tiles of one group form a pair, or the current tile of a group of two. The whole-group entry appears only for a single tile in a group of at least two. "Forget this decision" appears only for a single tile that HasDecisions.

Tests should use ContextMenuHook to pin down the entry texts. They should check that marking splits the group, that undo restores the group and the label, and that a new search honours the stored decision.